The XML parser reads names, attribute values and text one character at a time through its general decoding path, even when the input is plain ASCII sitting in the byte buffer. This makes ordinary documents slow to parse. Reading this common case should be faster, and UTF-16 input in both byte orders should get the same speedup. Parsing results must not change in any way: the same events, line and column positions and error reports, including when the 64 KiB buffer ends partway through a tag, value, reference or multi-byte character.

Today every token reader goes through readChar and unreadChar. readChar has a fast branch for ASCII bytes of UTF-8 and for UTF-16LE units. Big-endian UTF-16 (decoder mode 4) has no fast branch at all. Each name is interned through a cache that keeps one slot per hash, so two frequent names that share a slot keep evicting each other. Attribute values are always reread through the general literal path, even when their only references are character references or the predefined entities.

In the header I add nextChar and putBack. These are inline forms that handle a put-back character, a non-surrogate unit of a pushed segment, or a plain ASCII byte of UTF-8, and otherwise fall back to readChar. I also add readingBytes, which tells a reader it can scan the byte buffer directly. I considered widening readChar itself instead. It is an out-of-line call, though, and the point is to skip that call in the hot loops. internBytes lets a name read straight from the buffer be interned from the bytes and a hash the caller built during its scan, without first building a string. The stride parameter covers both UTF-8 and UTF-16. The cache moves to two slots per hash. replaceSimpleReferences resolves values whose references can never be refused, normalising white space to spaces the way a reread would, and leaves any other value untouched so it takes the old path.

The risky edges are the buffer boundary, pending CR lookahead, surrogate pairs in segments, and column counting. Each fast path has to step aside for the general one in all of these cases. A test should place a construct so that the buffer ends before each of its bytes in turn, in UTF-8 and in both UTF-16 orders, and require identical events and positions every time.